Marker searches on a page's text are slower than they should be. The parsers run one for every search they make, and each lookup in the search cache converts and compares the Latin-1 marker as a UTF-16 string. Lookups should be cheap, while results and caching of free-text searches stay correct.

Today `memo` is a template over the needle type, and every entry stores the needle as a `QString`. A lookup checks `cs`, `backward`, the size and `scan`, then compares `m.needle == needle`. For a `QLatin1StringView` marker that is a comparison across encodings. A miss calls `needle.toString()`, which widens the marker into a new `QString`. Since marker searches are the hot path, I want to keep markers as Latin-1 bytes: store them in a `QByteArray`, compare them as `QLatin1StringView`, and check the size first. Free text (the findText path) still needs UTF-16, so it gets its own overload that stores a `QString`. That overload is keyed only on the text and `scan`, and always records `Qt::CaseSensitive` and a forward search.

`forward` then picks the overload with `if constexpr (std::is_same_v<…>)`, which needs `<type_traits>`. The backward path probably needs the same treatment, so I still need to look at it. Text entries are told apart by an empty `marker`. This works because `forward` returns early on an empty needle, so an empty marker never reaches the memo. A test should check that repeated marker searches match results without the cache, that a text search never reuses a marker entry with the same characters, and that case sensitivity and direction still key marker entries separately.